When the agent opens its log folder, it refuses only log files that another account owns. A file under the agent's log names that belongs to this account but was written by some other program is treated as the agent's own log. It gets appended to, narrowed, rotated over, or removed when sealing. In the person's own folder this can spoil or destroy another program's file. The agent should refuse to use the logs folder when a file under its log names holds content it did not write, and it should say which file and why.

Today `no_foreign_logs` runs `lstat` on the two log names, `kAgentLog` and `kAgentLogOld`, and fails only when `st_uid` differs from `geteuid()`. That guards root's folder, which may hold other daemons' logs. The person's own folder is the other case: a file there carries the same uid whoever wrote it, so ownership says nothing. To tell the files apart I need to look at what the file holds. The agent's logs can begin in only three ways. The file is empty, or it starts with a sealed section's header (`kSectionMagic`), or it starts with a plain line from `format_log_line`. I mean to add `begins_as_log_line` to the logging module beside the formatter, so both describe the line shape in one place. It checks for the fixed time shape or "<unknown time>", followed by the level.

The content check reads only the first 64 bytes. I open the file with O_NOFOLLOW and O_NONBLOCK so that a FIFO swapped in after the `lstat` does not block the agent, and I retry `read` on EINTR. Sniffing a prefix is enough to catch another program's file, and it avoids scanning the whole log on every start. I rename the function to `only_our_logs` because it now covers both ownership and content. The error message names the file and says it holds what this agent did not write. Both failures still carry the context "the logs folder cannot be used".

Edge cases: a missing file is skipped, as now. A link, a FIFO, or a file with `st_nlink` other than 1 skips the content check, because the place that opens the log refuses those, and reading a FIFO here would be wrong. An empty file counts as ours, since a freshly made log starts empty. A file shorter than the magic or than a full time stamp is probably refused unless it matches exactly, so I need to confirm that a log cut short by a crash still passes. A sealed log starts with its header, and a plain one starts with a line. Rotation moves a log to the old name with its content unchanged, so the old name passes the same test.

Tests should cover four cases. An empty file, a plain log, a sealed log and an "<unknown time>" line all pass. A same-uid file with arbitrary text under either name is refused, and the file is left byte-for-byte unchanged. A FIFO under the name does not hang the check. `begins_as_log_line` accepts each level and rejects a time with a letter where a digit should be.